The local-circumstances and world-classification routines read a global "apparent positions" switch to decide whether to compute in the series model or the precise model. Each test has to flip that global, reset transit state around itself, and hope that nothing else observes the flip. The benchmarks and the map and note caches depend on the same hidden switch. I want the model a computation uses to be stated at the call: the caller says which model it wants. The visibility tests should then compute in a model they own, with no shared transit state.

Today the visibility tests select the model by assigning the global ApparentPositions. Their fixture calls ResetTransitState in SetUp and TearDown so that a case that set the flag to true does not leak into the next one. ComputeLocalCircumstances takes place, date and time, ClassifyWorld takes width, height, date and time, and both read the flag internally. So the result of a call depends on state that the call does not show. That is why the fixture has to reset it and why the caches elsewhere store a bool saying which model they were filled in.

The root of the problem is that the model is an ambient global and not an argument. I am turning it into an explicit parameter of type TModel, with the values Series and Precise, on ComputeLocalCircumstances, ClassifyWorld, GeocentricCircumstances, NeighbouringTransit and CityTable. The program still needs a notion of "the model the user picked", because the k key toggles it. That becomes ModelInUse/SetModelInUse in a run-state header, and callers in the map, the transit note and the benchmarks pass ModelInUse() through. I could have kept the global and added an overload, but the hidden read would then survive. Threading the model as an argument makes each call reproducible on its own.

For this test file the cleanest form does not touch run state at all. The file gets its own file-local TModel named Model, defaulting to Series, and every computation passes it. The fixture's SetUp and TearDown just put Model back to Series. The include of simulation/Transit.h was only needed for ApparentPositions and ResetTransitState, so it can go. The At helper forwards Model. The loop over precise in PublishedClassesInBothModels maps false to Series and true to Precise. The rare-places test sets Precise. The grid-consistency test derives the model from k.Precise and hands the same value to both ClassifyWorld and the per-pixel ComputeLocalCircumstances. That shared value matters: the test compares the grid against individual places, and a mismatch in model would create false failures.

Elsewhere the caches change from a bool to a TModel field. The map's TClassifiedTransit keeps Model in place of Apparent, and TNoteCache drops Precise for Model. Their reuse checks compare against ModelInUse(). The map tests switch from setting ApparentPositions to SetModelInUse(TModel::Precise), and the k-key test asserts ModelInUse() equals Series. The benchmarks restore Series after each run. I still need to check that any other caller of these functions is updated to pass a model, since an ambiguous default would reintroduce the hidden dependency.

One edge to keep in mind is that resetting Model in TearDown only matters within this file now. Since Model is in the anonymous namespace, no other test can see it. I no longer need ResetTransitState here. Whether the project-wide reset is still needed for other transit state is worth a look, but it is not this file's concern.

The tests should pin down that the published classes come out the same in both models when the model is passed explicitly. They should also confirm that the precise world grid is still mostly filled rather than computed, with Evaluated below half the pixels, and that every grid pixel agrees with its local contacts computed in the same model. The existing assertions already cover all of this, so they stay as they are apart from the model plumbing.